The output-test window source, and several files around it, no longer match the project's formatter settings. Running the formatter over them rewrites large stretches: the information-row table, the list of base controls left out, the version-dot row, the left-out heatsink labels, a label construction call, and a stray double blank line. That noise buries real edits in later reviews and makes blame harder to read. I want these files brought into the formatter's layout exactly, with no change at all in what the window builds, places, captions or binds.

The window design code today is laid out by hand. The kInformationRows table packs two rows per source line and pads the first entry of each pair so the second column lines up. The names passed to diag::Without for BaseWindowRows are wrapped under the opening brace of their list rather than where the formatter would break them. The VersionDot entry given to diag::With squeezes all six of its fields onto two lines. The d.leftOut initializer pads its strings into columns, and the ui::MakeLabel call in AddWindowControls wraps one argument earlier than it needs to. After the loop that binds the information boxes there are two blank lines where one is enough.

None of this is a bug in behaviour. The problem is that the formatter disagrees with every one of these spots, so anyone who formats the file before making a small change produces a large unrelated rewrite. The same drift appears in the rule helpers, where the one-line constexpr Flag, Error, Item and Performance functions and the designated initializers in Fault and When are not in formatter shape, and in the window and indicator tests, whose long string arrays and case tables are aligned by hand. I would rather fix all of them together than leave the next person to trip over them one at a time.

I could keep the two-column table by fencing it off from the formatter, which the hand alignment seems to ask for. I prefer taking the formatter's output as it is. One row per line for kInformationRows reads plainly, each row can be found and changed on its own, and adding or reordering a row later touches only that line instead of re-padding its neighbour. Turning formatting off for a block also tends to spread, and then the layout slowly drifts again. For the other spots there is no table worth protecting, so the formatter's breaks are simply the answer.

The main thing to watch is that nothing but whitespace and line breaks moves. Every tuple in kInformationRows has to keep its top, box name, label name and caption, and its place in the sequence, including the pairings that do not follow numeric order, such as Text46 with Label43 and Text54 with Label44. The Without list must still hold the same sixteen names, the VersionDot geometry must still be left plus kVersionWidth with a width of kVersionPitch minus kVersionWidth, and d.leftOut must keep its six entries. In the tests, the expected performance captions, the rule cases and the temperature lamp cases must stay in the same order, since the tests compare against them. Only the extra blank line goes away; no statement is removed.

Beyond this file, the rule helper file and the two test files need the same treatment, and I should check whether other files in the project show the same drift, because a partial pass would leave the formatter still rewriting something.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing tests, such as PlacesOfTheDesign, LeavesOutTheBaseControlsItHasNot and the window load test, still pass without any edit to their expectations, and that running the formatter again over these files leaves them byte for byte the same. If either fails, I have moved something other than layout.